The logic analyser is now wired into the main window, but the expected menu layout that the window's test checks against still has it switched off. Setup's Logic and Preference, and Device's Logic Oscilloscope and Demo For Logic Scope, should be enabled. The File menu should gain a "Save As VCD" entry that is hidden outside logic mode. The test must pin this layout so a regression in the logic menus is caught.

The test compares the window's menu bar against kMenuTree. That list appears to record each item as its label followed by " (hidden)" for an invisible item or " (off)" for a disabled one. Today every logic entry carries "(off)": "&Logic  (off)" and "&Preference (off)" under Setup, and "&Logic Oscilloscope (off)" and "De&mo For Logic Scope (off)" under Device. That matched a window with no logic support. The acquisition now lives in Scope::logic(), and the UI port keeps only enter_logic_mode and reset_logic_controls. So these items should now be enabled, and the expected tree has to say so. Otherwise the test fails or, worse, keeps vouching for the old disabled state.

I only drop the suffix. The Logic label keeps its trailing space as "&Logic ", since that space belongs to the label. Standard Oscilloscope stays "(off)", probably because it is the mode already selected, and the Setup menu itself stays hidden. The new File item "Save As V&CD" goes right after "Sa&ve" and is marked hidden, as Open and Save are at startup. It probably appears only once a logic frame is on display, to export it as a Value Change Dump the way the CLI's convert does. The menu test should pin its position, its accelerator and that it starts hidden.